Changing a setting today can fail without anyone knowing. If the settings file cannot be written, for instance because the disk is full or something blocks its folder, the program carries on as if the change were stored, and reading the value back still returns the new value. The user believes their choice, including a password change or removal, was kept when it was not. Any setting that cannot be saved should produce the usual file error naming the settings file, and should leave the old value in place. The settings file also holds the scrambled password, so it should be readable and writable only by its owner.

The typed settings that every page writes through probably sit on the native store, which wraps QSettings. QSettings buffers a write in memory and flushes it later. When the flush fails it only sets status(), and the in-memory value stays. So a setter like setNeedPassword returns normally, and needPassword() then reports true even though nothing reached disk. A second try looks like it worked too. That is why I want the failure raised at the point of the change, not left to be found on a later launch.

My plan is to make each write through the native store sync at once and check the status. If the sync fails, the store throws FileError carrying the full path of the settings file, the same error type the data files already use, so callers handle it as they do those. The refused value must also be dropped from QSettings' memory, probably by putting the previous value back or discarding the cached state and reading again. Without that, the next read would show the unsaved value, and a retry would be taken as already done. Just logging status() would be simpler, but then the user gets no message and the in-memory value is still wrong, so it does not meet the need.

There are two ways to make the folder unwritable, and they fail differently. In the first, the config folder's path is an ordinary file, so the Varnell folder cannot be created at all. In the second, the disk fills after the file already exists. For the full-disk case I set a password before filling the disk. Then removePassword() must also throw, and password() must still return the old value. A removal needs the same treatment as a set, because QSettings' remove is buffered the same way.

Once the blocker is gone, whether that is the filler file or the plain file at the config path, the next change has to be written normally. So the failure path must not leave the store stuck in an error state. It has to work again after the disk or folder is fixed.

Because the file keeps the scrambled password, I also want its permissions limited to the owner's read and write. I will probably set this after each successful sync, since QSettings creates the file with default permissions. The round-trip test checks the bits under a mask that drops the user-permission flags, and the result must equal ReadOwner | WriteOwner.

The new test is data-driven with two rows. It points QSettings' native user path at a temporary config folder and restores the path with a scope guard. The full-disk row uses the SmallDisk helper and skips when that cannot be mounted. The test tries setNeedPassword twice, and each time expects FileError whose file() is config/Varnell/Quillmate.conf, with needPassword() still false. Finally it clears the obstacle, stores the change, and checks that the file's bytes contain "Password=1".